Converting a database between SQLite and Jet 4 keeps the tables and rows but loses every primary key and index. The output of schema --sql does not show them either. Converted files should keep their keys and indexes, including descending and unique ones, in both directions. Keys the target format cannot hold should make the conversion fail without leaving an output file. Today a round trip silently drops structure that people depend on.

In the command file, showSchema's --sql branch passes only the table name and fields to createTableText. The help text for convert says nothing about keys either. Table copying calls createTable with the fields alone, so indexes never reach the target. I am changing createTableText to take db->tableIndexes(table). It appends a PRIMARY KEY clause inside the CREATE TABLE and emits separate CREATE [UNIQUE] INDEX statements after it, with DESC on descending columns. That way the same text describes what convert now carries over, and the help strings for --sql and convert need rewording to match.

The SQLite store has to create the indexes and mark primary-key columns NOT NULL, because Jet primary keys refuse Null. Bad keys belong with other invalid definitions and are refused there. A test should cover several things. It should round-trip a primary key plus a descending two-column unique index to Jet 4 and back. It should compare schema --sql output and the export rows, and run check on the Jet file. It should also show that case-insensitive duplicates (error 3022) and a Null key (error 3058) fail without leaving an output file.